Each upload chunk is sent on a worker thread of its own and over a brand-new HTTP connection. For a small file, setting up the thread, the TCP connection and TLS costs more than the transfer itself, so a backup of many small files spends most of its time on handshakes. Chunks and files of one session should go over a single connection that stays open between requests. When the service closes that connection after an answer, the next request should open a new one. No chunk may be lost or sent twice, and nothing of one request may carry over to the next.

Today UploadChunk builds a THTTPProgress with MakeThread. It polls it with WaitDone every kPollMs and updates bytes_confirmed_ and the low-priority flag along the way. It calls Abort when the thread is terminated or go_on_ says stop. Each progress object makes its own curl handle, because the HTTP layer holds handles only through a TCurlDeleter unique_ptr, so every chunk pays for a new connection. The fix lives in the HTTP layer. A pool of curl handles, owned by the session, keeps handles idle between requests. Each handle is reset before it is handed out, and its cookie list is cleared. The reset drops the options but keeps the cookies, so clearing them is needed to keep one request's cookies out of the next. I cap the idle handles at a small number; one given back over the cap is freed. Sockets get close-on-exec, so a child process does not hold a kept connection open. THTTPGet and THTTPProgress take an optional pointer to the pool; null keeps the old handle-per-request behaviour for callers that don't care.

With the connection reused there is no need for a thread per chunk either. I have THTTPProgress run the post on the calling thread with a callback that returns whether to go on. The callback updates bytes_confirmed_ from BytesSent minus NonFileBytes, clamped to the chunk size. It returns false when the thread is terminated or go_on_ declines, and then I set kError and return false. The record stays at the last confirmed position, as before. The SetLowPriority call inside the loop probably becomes moot now that priority is given once at construction; that needs a check.

The edge case that matters is a connection the server closes right after its answer without saying so. libcurl notices that the kept connection is dead and opens a new one. The risk is that a retry resends a chunk the service already accepted, or drops one. A handle from a failed request goes back to the pool too, since libcurl itself drops a connection it cannot reuse.

The test server records a serial connection number per request, and the upload test's fake service copies it onto each chunk. A HangUp reply sets CloseAfter to the body size, so the whole answer arrives and then the socket closes. Uploading a 5,000,000-byte file and then a 3,000-byte one must yield four chunks at offsets 0, 2097152, 4194304 and 0, with the right data. That is one connection when kept, four when the service hangs up after each answer. The stored file position must be 3000 and the set file count 7. An HTTP-level test checks that the cookie and extra header of the first request do not reach the second, and that a dropped connection is made again.